In the friends chat list cell, a long room topic or host name can run past the cell's width or get clipped mid-glyph. Other list cells and forms show the same problem. Such text should be shortened with an ellipsis so each row stays readable and its layout holds up.

In FriendsChatTVCell, lblTopic_ and lblHost_ are plain QLabel instances. A QLabel does not elide text to fit its width. Topics and host names are user-supplied and can be long, so they either push the layout wider or get cut off without any sign that text is missing. The project already has platform::ElidedLabel, which some cells such as ChatTVCell and ServerTVCell already use for their titles. The fix that fits the codebase is to construct those two labels as ElidedLabel and include its header, rather than hand-computing elided strings with QFontMetrics in each cell. The header member types probably need to change to match, or at least still need a look.

lblFriends_ and lblUsers_ hold short counts, so I keep them as QLabel. The font setup and other calls on the labels should keep working, assuming ElidedLabel is QLabel-like in the API they use. That still needs checking. The same swap applies to RoomTVCell, the category cells, the profile and edit screens, and the people table. A test should set a topic wider than the cell and confirm that the shown text ends in an ellipsis while the full text is kept, and that short text is shown unchanged.